When the main window is hidden to the tray, it still keeps the whole page background decoded in memory. This is the one large picture it holds, and the window is only waiting to be shown again. It should let go of every decoded picture while hidden, the background included.

When it is shown again, the page should look exactly as it did, on the page it was left on, and a click should still feel quick. Redraws while the window is shown should also stop needing the whole background picture. That includes hover lighting, mode buttons, rate segments and DPI ticks.

Today `ReleaseFace` calls `keepOnly` on the image cache with the current page's background, so one full picture stays decoded while the window sits in the tray. `LoadCanvas` copies the basic background into the canvas with `premultipliedCopy`. `DrawPageLook` paints the whole background again with `DrawSkinImage` on every page draw, and the hover restore clips to an area before calling it. So the full picture has to be available at all times. That is why it is kept, and it is where the memory goes while hidden.

My plan is to decode the background straight into the back buffer when showing, taking it out of the cache rather than copying it. Then I keep aside only the parts that later redraws need: the hover reach plus whatever each page content reports through a new `backgroundParts()`. The redraw callback and page drawing then restore from those parts through `DrawPageBackground`. They fall back to `DrawSkinImage` only when no parts are kept for the current skin and page. On hide, the kept parts are forgotten and the cache is cleared entirely.

There are a few edge cases. The plain look without a picture just fills the area. If laying the picture fails, it goes back into the cache. The advanced page needs its own picture laid when it is switched to, keyed by dir and name. Every page content has to implement `backgroundParts`, including test doubles.

In this test I pin down these points:
- While hidden, nothing is decoded: the cache size is zero and `heldBytes` is zero.
- On showing, every picture is decoded again, and the background counts as one more decode, so the count is held + 1.
- The advanced page comes back byte-identical to a copy taken before hiding.

Elsewhere I want tests showing that redraws need no full decodes and that the kept parts stay a small share of the buffer.